Terminal descriptions are allocated with raw new and freed by hand in tty_description_release, while the process-wide list only holds bare pointers to them. Ownership is split and easy to get wrong: any description that is never released leaks. The process-wide list should own each description outright from build until release, and the header comment and accessor type should say so.

Right now tty_description_build news a tty_description, fills in name and tty, and pushes the raw pointer onto tty_descriptions. tty_description_release erases that pointer from the vector and then deletes it. The header comment says the client's terminal record owns the description and the list only points at it, but in practice the list is the one place that tracks every live description. I want the vector to hold unique_ptr so that removing an entry frees it. Build then gets its raw pointer from emplace_back(...).get(), and release becomes an erase_if that matches on get() == term, with no separate delete. Callers keep passing raw tty_description pointers, so the client side stays the same. Release still returns early on nullptr. A pointer that is not in the list is simply left alone, where before it would have been deleted anyway.

The accessor tty_description_list changes its return type, so the header needs <memory> and a comment that describes the new ownership. Every caller that iterates the list has to dereference through the unique_ptr and needs a look. The real_entries test counts matches with std::count, so it has to become count_if comparing x.get(). That test should pin down that each built description shows up in the list exactly once.